The test that feeds one huge host value of each parameter kind exercises programs built from the line shapes that cost the most per byte. It does not cover a program made of one long expression, which may be just as costly. It should, and the description at the top of the test should say so.

The test runs each program, `TamselGenerator` and a validator, twice for every case. `shortRun` uses a short value built from `msHead`, one `Numbered` piece and `msTail`. The second run uses the huge `sValue`. For a generator, the huge run must end as it did before values were bounded and tell the value in one line that quotes only its start. For a validator it must give its verdict. Either way, the peak may be no more than 30 times the value above the short run, within 30 s. The header comment says the programs cover "the line shapes that cost the most a byte". A single long expression is a different source of cost that this wording leaves out.

I am rewording the header to name one long expression alongside the line shapes, keeping the rest of the contract word for word. The program with such an expression probably has to be added where the test's programs are defined, and I still need to check where that is. The added case should be held to the same 30× and 30 s bounds with no special allowance. The `shortRun` line runs too long, so I am wrapping it after the assignment. That changes nothing in behaviour.